The pid file and the gatherer's log are treated as if they were the files themselves, even when a symbolic link sits in their place. Reading the pid file follows the link to whatever file it points at. The check for whether the log is held open for writing then answers for some other file, perhaps one held by another program. Both answers mislead. A link should be read as "cannot tell", not followed, and the header comments should say so.

Today `read_pid_file` opens the path with `port::open_file(path, "r")`. A link in place of the pid file therefore reads whichever file it leads to, and any file this user can read would be taken as a pid. `ask_held_open` passes the port layer's answer straight through. The Windows `held_open_for_writing` also tests the target of a reparse point, which tells nothing about the process writing this name.

My plan is to read only the entry itself through `port::open_entry`. A link then fails with EACCES, which falls under `kPidFileUnreadable`, since only ENOENT and ENOTDIR count as missing. In `ask_held_open` I fold the port's `kLink` state into `kCannotTell`. That way the existing error line still names the file, the reason and the consequence, and the caller still takes the safe side. I don't want a separate outcome for callers to handle. On Windows the reparse-point check comes before the deny-write open.

In `check_gatherer_work`, a log that is a link ends up being judged the way a renamed log or a device is: by whether the launcher named in the pid file is at work in this directory. The header comments for `read_pid_file`, `ask_held_open` and `check_gatherer_work` need to say all of this.

Tests should cover three cases:
- a pid-file link gives `kPidFileUnreadable` rather than the target's number;
- a log link gives `kCannotTell` along with its error line;
- the gatherer check, with a linked log, falls back to the launcher test.